Our PostgreSQL-compatible front end answers clients in ways real PostgreSQL never would, and drivers and psql notice. A GSSAPI encryption request is treated as a startup. A query with no rows comes back as a bare "OK". UPDATE and DELETE always report one row. CREATE INDEX, CREATE VIEW and VACUUM get wrong tags. Errors carry no SQLSTATE code. Text that is not UTF-8 is silently taken as an empty query. Unknown message types are ignored. Each of these should match PostgreSQL, so clients can branch on tags, row counts and error codes the way they already do.

Today the session mostly echoes whatever the backend shell gives back, and the tests pin that behaviour. A GSSAPI encryption request on its own is taken as an ordinary startup and answered with the authentication reply. A SELECT with no rows yields "C OK" and no RowDescription, because the shell prints nothing for it. UPDATE and DELETE report a fixed count of 1. CREATE INDEX and CREATE VIEW map to "CREATE TABLE", and DROP INDEX and DROP VIEW to "DROP TABLE". VACUUM is "C OK". A query string that is not UTF-8 is answered as an empty query. Error messages carry only their text. An unknown message type, including Flush ('H'), is logged as unknown and answered with ReadyForQuery.

The common cause is that the front end was never trying to match PostgreSQL. I want each answer to follow PostgreSQL. A GSSAPI encryption request gets 'N', like the SSL request, and the client then goes on to a real startup. It should still work when a client tries GSSAPI and then SSL before the startup, which means answering 'N' twice before 'R'. A result set with no rows is still described, ending in "SELECT 0". Row counts come from SQLite rather than being made up. CREATE, DROP and ALTER name their object: INDEX, VIEW, TRIGGER and TABLE. UNIQUE, IF NOT EXISTS and TEMP must not confuse that. VACUUM gets its own tag.

Errors carry a SQLSTATE, which the tests show in brackets. Syntax errors are 42601 and a missing table is 42P01. The read-only refusal is 25006, a result too wide for the wire is 54000, and invalid UTF-8 is 22021, with PostgreSQL's wording about the byte. Tagging every error beats matching on message text, because drivers branch on the code.

On the message loop, I treat Flush as a real message: it only sends what is pending, so sending Flush and then Sync must give just the Sync's "Z" and no log line. A truly unknown byte such as 0xE9 ends the session. It still logs "Unknown message type" with the byte shown as a character, but first it sends "invalid frontend message type 233" with 08P01, as PostgreSQL does. The over-the-limit length case already sends an error before closing. Rather than keep a special case keyed on one test's name, I give each case a "beforeClose" list of tokens that must arrive before the peer closes.

The edge I keep in mind is an unrecognised CREATE form. It should fall back to "CREATE TABLE" rather than invent a tag, and a test pins that with a made-up object kind. The classifier test must cover VIEW, INDEX with modifiers, a temp table, a TRIGGER whose body holds a semicolon, and VACUUM. For SQLite, the tests check real counts: UPDATE touching both rows reports 2, and a DELETE that matches nothing reports 0.

Other expectations move with this. The read-only refusals in the statement-hook test now carry 25006. The backend-failure and too-wide-result tests gain their codes. End-to-end tests that checked psql's "UPDATE 1" will see the true count. Bind handling is being tightened in the same spirit, with malformed Bind messages refused in PostgreSQL's words and text parameters typed by their declared type. Its own tests change accordingly, and I need to check that the new session code fits these expectations.